Loading a "file://" URL reads the entire file into memory before the delegate sees a single byte, and then hands it over in one call. A very large file can exhaust memory, and the delegate cannot stop it partway as it can an HTTP body. Separately, a delegate that throws from a callback can unwind through curl or OpenSSL, or out of a task on the shared network thread, which can take down every transfer in the process.

File bodies should arrive in bounded pieces, and a cancel should stop any further delivery. A throwing delegate should fail only its own transfer, with the exception's message as the failure reason, and everything else should go on.

Today `readFileURL` opens the path without blocking and checks with `fstat` that it is a regular file. It then reserves `st_size` bytes in a `std::string` and reads in 64 KiB buffers until end of file. `serveFile` builds the response from the string's size and makes a single `connectionDidReceiveData` call with the whole body before finishing. Memory therefore grows with the file, and the one delivery means a delegate's `cancel` cannot save any work. A sparse file of terabytes would simply be read until memory runs out.

I split opening from reading. `openFileURL` keeps the same error mapping but returns the open descriptor and `st_size`. The connection holds the descriptor in `m_fileDescriptor`, and both `teardown` and the destructor close it. The response advertises `st_size` as the expected length. `serveFileChunks` reuses one 64 KiB buffer and delivers each read as its own data callback. It checks `m_cancelled` and `m_ended` before every read, so a cancel made inside a data callback stops delivery at once. End of file finishes the transfer. A read error fails it with `kURLErrorFileDoesNotExist` and the `strerror` text as the reason. EINTR retries the read.

I could have read the file on a worker thread or mapped it into memory. The first would break the rule that every connection callback runs on the network thread. So I stay on that thread: one task reads at most 16 pieces and then re-queues itself, so other transfers and cancels get a turn between tasks. The synchronous path has no thread to yield to, so with `m_synchronous` set the loop simply runs until the end.

For exceptions, the header, write, read, progress and verify callbacks go through `guardCallback`. It keeps the `CallbackScope` and catches everything, recording the first failure in `m_failure` as `kURLErrorUnknown` with the message. It then returns a refusal: 0 for header and write, `CURL_READFUNC_ABORT` for read, 1 for progress, and false for verify, which also sets the application verification error. I still need to confirm that `handleResult` or `transferDone` reports `m_failure` in place of the curl abort code.

Network-thread tasks of a connection go through `performGuarded`, which catches and calls `endAfterException`. That method holds `shared_from_this` so that `teardown` cannot free the object mid-call. It reports the error only if the transfer has not ended or been cancelled, then tears down. `NetworkThread` needs the matching pieces: `runGuarded` for arbitrary tasks, which prints to stderr and carries on, and a guard around `transferDone` in `finishTransfers`. `endAfterException` and `transferDone` must be reachable from there, probably through an existing friend relationship. The header needs the new struct and members. The synchronous body moves into `performSynchronously`, so `sendSynchronousRequest` can catch a `std::exception` and turn it into an unknown-error result.

The tests should pin three things down. A 4 TiB sparse file, skipped where the file system refuses it, must report that size as its expected length. With the delegate cancelling at 4 MiB and then two nested network tasks drained, exactly 4 MiB must have arrived, no piece may exceed 64 KiB, and no terminal callback may have fired. Finally, a delegate that throws on data must fail its own transfer for both a file URL and an HTTP URL, and the network thread must still serve later requests.